On Linux, homes that earlier versions touched get treated as macOS. Those versions wrote this program's own log and settings into home/Library on every system, so the Linux tasks and user folders are skipped. A Library holding only our files should not count.

Today `hasMacOSLayout` stats home/Library. Any directory there counts as macOS, and a stat failure other than ENOENT or ENOTDIR counts as macOS too. So a Linux home where we once left Logs/Vantrel or a com.quillmere.Vantrel preferences file looks like a Mac. I would rather keep the stat check and add one narrow exception than try to detect Linux some other way. A Library counts as ours only when every entry in it is a folder we can list, and each of those holds just Vantrel under Logs or a name starting with com.quillmere.Vantrel under Preferences. An empty Library also falls out as not macOS. Anything we cannot list keeps counting as macOS, to stay on the cautious side. A symlinked Library with real content still counts, since stat follows the link.

I'd pin this down with a table test in the paths tests. It should cover no Library, an empty one, our log alone, our log plus settings, another app's log beside ours, a foreign preference file, Library as a plain file, and a Library symlink. In the maintenance, startup and document-folder tests I'd also turn JSON values into strings with an explicit `get<std::string>()` before putting them into a set or using them as a map key. The implicit conversion probably leaves the overload choice ambiguous on some setups. I'd also print the large output when the walked-files check fails.